The recording info window and the channel logos only exist as do-nothing stubs in the test build. Tests therefore reach in and clear infoWindowShowing by hand, so Info, Exit and the exit routine are never exercised against a real info window. The tests should run the real info window and logo code and close the window with key presses, as a user would.

This header declares the stubbed firmware-facing pieces. QuembryInfoKeyHandler, CloseQuembryInfoWindow and ActivateInfoWindow are declared here, and so are CacheLogos, DisplayLogo and ReleaseLogoMemory. Their stub bodies only flip infoWindowShowing, record lastKeyHandler, or do nothing. So the browse and idle tests end each info-window step by setting infoWindowShowing = 0 and, in one case, repeat_DropInfoEnd = 1 by hand. I want the real info window and logo code linked in. I'll drop these declarations and their stub bodies, and pull in the logo declarations from ui/Logos.h. Keeping both would clash with the real definitions. The info-window functions are probably declared by the real info window's header, which still needs checking.

With a real window in play, ExitRoutine should close it first when infoWindowShowing is set, before CloseQuembryWindow. The tests must then close the window with keys. Exit should clear infoWindowShowing. A second Info press should close it and set repeat_DropInfoEnd to 1, and the Info release that follows should be dropped and clear that flag back to 0. The long Info hold in manager view, and the Option-opened window, should close on Exit.